On a tablet, a form-sheet presentation always comes up at one fixed size, whatever the presented controller asks for. The sheet should take the controller's preferred content size, falling back to the default when none is given. The controller should also be able to move and resize its sheet, and later layout passes, such as rotation, should not undo the size it chose.

Right now finalFrame clamps formSheetWidth and formSheetHeight to the window bounds and centres that rectangle. present sets the presented view's frame to it and adds the view straight to the window. The controller's preferredContentSize is never consulted. The view is the window's direct child, so if the controller resizes its own view, the presentation's layout pass over presented views (layoutPresentedViews) probably recomputes and overwrites it. That is likely why rotation loses a custom size. I will have finalFrame use preferredContentSize, default it when empty, bound it to the window size and centre it.

Then for form sheets I will put the view inside a container owned by the controller (m_formSheetContainer). The view fills the container and autoresizes with it. The container is what moves on and off screen. placeInWindow builds that arrangement and movingView picks the container or the view for dismissal. takeDown has to reset the container. The layout pass needs to recentre the container while keeping its size. A test should check the preferred size, that a resized container survives rotation and is recentred, and that dismissal leaves only the root view in the window.